The namespace check that decides whether an element is XHTML compares the element's namespace URI string against the XHTML namespace for every element. In a large document almost every element uses the one namespace declared at the root, so this repeated comparison is wasted work. The check should be cheaper, and results must stay the same when content moves into SVG or MathML, back into XHTML, and out again.

Today `NamespaceScope::isXhtml` looks up the URI bound to the element's prefix and compares it with `XhtmlNamespaceView` on every call. Nearly every call resolves to the same stored declaration, so I want to remember the address of the declaration last found to be XHTML in a member, `m_knownXhtml`. A pointer match returns true at once. On a mismatch I do the full comparison and cache the pointer if it matches. Because `isXhtml` is const, the member has to be mutable. I prefer this to caching a yes/no answer per prefix, because the same prefix can be rebound inside an SVG subtree. A pointer to the exact in-scope declaration follows rebinding without extra bookkeeping.

The risk is a stale pointer. When `leave()` pops declarations, the cached string may be freed, and a later non-XHTML declaration could reuse its address. So I clear the cache whenever the element being left declared anything. I still need to check whether pushes in `enter` can move stored strings. The test should go into foreign content and back to XHTML twice, then return to the page's own XHTML, and check that ruby and word breaks appear only where the content is XHTML.